The test that checks that archive entries pointing outside the target folder are refused does not really exercise our own guard. It builds its archive with python3, so it fails wherever python3 is missing. It then runs the system unzip, which probably drops the leading "../" by itself, so the test passes whether or not our code refuses anything. I want a test that fails if our extraction ever lets an entry land outside the target, or leaves partial output behind. It should need no extra interpreter and no display.

Today unzipRefusesEntriesLeavingTheFolder starts python3 with an inline zipfile script. That script writes an archive holding ok.db and ../escaped.db. The test then calls Unzip::extract with Unzip::defaultProgram() and checks that extraction fails and that escaped.db and ok.db are missing from two expected spots. Two things weaken it. Running python3 is a dependency that the rest of the suite does not otherwise need. And the real Info-ZIP unzip likely refuses or rewrites "../" entries on its own, so the three file-absence checks may pass even if Unzip never inspects entry names. The test is meant to prove our refusal, not the tool's.

The better design is to give Unzip a program that behaves badly on purpose. unzipThatHangsIsStopped already does this with a small /bin/sh script that answers "-l" with a fake listing and then misbehaves on extraction. I'll follow that pattern. The new script answers "-l" with a listing in Info-ZIP's layout, with a header, a dashed separator, two entries (ok.db and ../escaped.db) and a trailer. On extraction it writes both files exactly where their paths point and prints an "inflating" line. Since the archive never gets read, its path can be any name under the root.

The extraction side of the script writes into "$5". That assumes the target directory is the fifth argument in the way Unzip builds its extract command line. I still need to look at how extract assembles its arguments to confirm that position. If it is wrong, the script writes somewhere unexpected and the test means nothing. As a sanity check that the fake listing parses the way I intend, I'll also assert that countFiles on it returns 2 before testing extract.

Both tests now need to write an executable script, so I'll factor that into a private helper, writeProgram. It takes a name relative to the root and a body, prepends the "#!/bin/sh" line, writes the file and adds ExeOwner. QVERIFY cannot be used in a function that returns a QString, so the helper returns an empty string if the file cannot be opened. The test then fails later when the program cannot run. The slow-unzip test keeps the same script body and only moves onto the helper.

For the checks, looking for escaped.db in one or two guessed places is too narrow, because an escaped write could land anywhere relative to the target. Instead I'll walk the whole test root recursively with QDirIterator over files. I'll fail with QVERIFY2, printing the offending path, if any file is named escaped.db or ok.db. That pins down two things. The outside entry must not survive anywhere under the root. And ok.db must not be left behind in the target either, so a refused archive leaves no partial extraction. extract must also return false. The script files themselves have other names, so they do not trip the scan.

Last, nothing in this test binary needs a GUI, so I'll switch QTEST_MAIN to QTEST_GUILESS_MAIN. It will probably then run in headless environments without a display or platform plugin. The file also needs the QDirIterator include.